The folder test harness has its own code for adding a custom column shared by PROJECT and PROFILE. The rerun installation tests now need the same setup on both libraries, along with ways to set column values on profiles and projects. One shared helper should do this, so the two copies cannot drift apart.

Right now `addCustomColumn` in the folder harness loops over "PROJECT" and "PROFILE". For each table it calls `addColumn` on the library's db, throws `std::runtime_error` with the error text if that fails, and inserts a row into DOCSCOLUMN with TBNAME, COLNAME and CMSTYPE. The rerun tests build their libraries through `dmtest::ProjectFixture`, not through this harness. They now want CLIENT and MATTER_NO columns on both libraries. I'll move this body onto `ProjectFixture` as `customColumn`, using its own `m_dm`, `m_library` and `table()`. The harness method then becomes a one-line forward that builds a temporary `ProjectFixture` over `h.dm` and the library. That keeps existing callers unchanged. It assumes constructing a `ProjectFixture` has no side effects, which is still worth checking.

Keeping a second copy in the rerun fixture was the other option. I'm rejecting it because the DOCSCOLUMN registration has to match exactly in both places. The canonical dump reads back PROFILE columns from DOCSCOLUMN, so a mismatch there would quietly change what the tests compare. The existing folder tests that use custom columns should pass as before.